A section record in the config source map still keeps a full 32-bit line position for each of its three field lines (user, host name, port), even though those lines nearly always sit close together in the file. With many sections, that adds up. The record should shrink to at most 64 bytes. Each field's line position must still come back exactly as it was set, however far apart the lines are, in whatever order they were set, and when a field's line is replaced by an earlier one. A copied record must report the same positions.

Today `ConfigSourceMap::Entry` holds `m_positions`, a quint32 per field, beside `m_values`. `isRead` tests that position against 0, `line()` copies it into the `Line` it builds, and `setLine` stores `line.position` straight into it. Twelve bytes go to numbers that in practice differ by a few lines, and the size test only holds the record to 72 bytes. I want to get it to 64 without losing any position.

My plan is to keep one quint32, `m_first`, for the smallest position among the field lines the record holds, plus one byte per field, `m_after`. A value of 0 still means "no line read", so `isRead` only has to look at that byte. Any other value gives the offset from `m_first`, plus one. One value, `far`, is a sentinel: it means the line was too far from the first to fit in a byte, and its real position is kept in a new `farPositions` array in the out-of-line `Extra`. That struct already holds what most lines don't need. It costs nothing in the common case, and it only exists when something unusual happened. A simpler option is to narrow the positions to 16 bits. I reject it because it still wastes space and fails silently on long files. Storing offsets from the first field in declaration order also falls short, because fields don't arrive in that order.

The tricky part is `setPosition`. When a new position comes in below the current `m_first`, every other field's offset changes. So I first read all three positions back through `position(i)`, substitute the new one, and take the minimum of the non-zero ones as the new `m_first`. Then I re-encode every field. A field that was near can become far, which creates the extra through `extra()`. A far one can come near again, and then its stale `farPositions` slot is simply ignored because `m_after` decides. Offsets are computed as unsigned differences from the minimum, so a position at the quint32 maximum can't wrap. A position of 0 can't be stored because 0 means "none", so I assert against it, as `setLine` already asserts the line is read. `line()` switches to the new `position` accessor, `isRead` to `m_after`, and `<algorithm>` is needed for `std::min`.

Copies matter because the extra is shared. A copied record must still find its far positions. This probably works through the existing `QSharedDataPointer` copy-on-write in `extra()`, but I will still check that writes detach properly.

The test should tighten the size bound to 64 and add a table of cases. Lines side by side. Lines at the very end of the byte's range and just past it, using 253 and 254 after the first. Positions far apart, up to the quint32 maximum. An earlier line set last. A far line brought near again by replacement. A field replaced by an earlier position. After each set, every field should report `isRead` and its position exactly as last set, or 0 if never set. Finally, a copy of the record should read the same positions.